When an update replaces the only child of a location that has a priority, for example setting "a" to null and "b" to 1 under a node with priority 2, the location briefly becomes empty while the merge is applied. Its priority is lost, so listeners see a value without the priority. This happens for the writer's own update and for other clients receiving the server's merge. A merge should act as one change, and the priority should survive whenever data remains.

In the view processor, applyUserMergeTo walks the merge's writes in two passes split by completeness, and it applies each child overwrite in enumeration order. applyServerMergeTo does the same over the write tree's children. If the removal of the sole child "a" comes before "b" is set, the intermediate node is empty. An empty node has no priority, so adding "b" afterwards yields a node with no priority. The fix is to order the writes so that sets come before removals. For user merges I add an inner loop within each completeness pass, filtering on node->isEmpty(), so the existing two-pass structure stays. For server merges I collect the keys whose merged child is empty and apply them last with FEmptyNode. Special-casing priority, by re-attaching it after the merge, would be more fragile than simply never passing through emptiness.

The sync-tree test needs a value listener on "r" and a server value with priority 2 and a single child "a". The user merge should then raise exactly one value event carrying the priority and "b". The matching server merge and the ack should raise nothing. A standalone server merge, as from another client, should also keep the priority. I'll add a repo-level test with a writer and a reader for end-to-end coverage, and I'll check the server's final value.